The picker widget tests have two separate cases that both build a scheduled NBA PinnedGameRow. One checks that hovering the unpin button eases its colours in over roughly a quarter second. The other checks that clicking a pinned row selects the game only from its game part, not from its padding. They should be folded into one test that covers both behaviours on a single row. Nothing asserted by either test should be lost: the timing bounds on the hover blend and the padding-versus-game click checks must remain.

Right now UnpinHoverEasesTheButtonColoursInAboutAQuarterSecond builds a PinnedGameRow with a no-op selection callback and turns on setUnpinHovered(true). It then steps the fake clock and expects unpinHoverBlend() to be under 0.05 at the start, over 0.3 after 0.08 seconds, and within 0.01 of 1.0 after a further 0.2 seconds. Further down, APinnedRowSelectsFromItsGamePartOnlyNotFromItsPadding builds the same kind of row, this time with a callback that appends to selected. It calls showRow and clicks at points such as the card's side padding to see what gets selected. The two setups differ only in the callback, so I'm merging them into the second test, which already has the callback that records selections.

I'm putting the hover checks first, before showRow, and keeping their exact thresholds and clock steps. The click half doesn't depend on hover state, as far as I can tell. The click positions are fixed coordinates on the card's padding and game area, not on the unpin button. The hover blend may change how the button is painted, but selection should be unaffected. Still, I need to confirm that a hovered unpin button doesn't alter hit-testing or the widestDarkGap-based assertions that follow. If it does, the order would matter.

The merged test gets a name that describes both behaviours, and a short comment marks where the "not from its padding" part starts, so the original intent stays readable. No production code changes are needed. The shared fixture's clock and state carry over, as before.